A report's title or a data file's name can contain line breaks or other control characters, for example from `report --title "$(printf …)"` or a file named with a newline. The PDF header should still show the whole text, each on its own single line: line ends become spaces and other control characters show as U+FFFD.

The header puts the title on the first line of the page and a "File: <path>" line below it. I have not yet checked how the PDF writer handles a newline or a raw control byte inside either string. Probably it cuts the text at the line end, spills it onto the next line, or passes the byte through unreadable. The behaviour I want is one line each, nothing dropped. A line end becomes a space so words stay apart. Any other control character becomes U+FFFD, so it is visible as something odd rather than vanishing. I still need to look at where the header text is built and add that mapping there. Both the title and the file path go through it, so the two cannot drift apart.

The test should cover a title with a bare `\n`, a `\r\n` pair and a `\001`. It should also use a data file whose own name holds a newline. The first line of the extracted text should split into exactly three words: "Feed", "trial", and "7" followed by U+FFFD and "end" as one word. Comparing words means the test does not fix whether `\r\n` gives one space or two. The file line must read "File: " followed by the folder path with "two lines.txt" and a line end. That shows the newline became a space and the path stayed whole.